Parts of the test sources do not match the project's formatter style. One test file has a wrapped permissions comparison in the CommandPromptCopiesFollowNoLinkAndKeepTheMode test. It also has a backend-name lambda in the ExportRunTest instantiation that runs past the line limit. Reformat these so a formatting check passes cleanly and future diffs stay free of layout noise. Test behaviour must not change.

In the command-prompt copy test, the check that the copied PromptLog file keeps private_mode breaks mid-expression after the bitwise and with fs::perms::mask. The formatter instead wants the call opened on its own line, with the whole masked permissions expression as one argument and private_mode as the second. In the INSTANTIATE_TEST_SUITE_P for ExportRunTest, the naming lambda that returns ExportCommandTest::BackendName(info.param) sits on a single line that is too long. It has to become a braced body spread over several lines.

These are whitespace and line-break edits only. The assertions, the three backend values (kSqlite, kPostgres, kPostgresNative) and the generated test names stay exactly the same. I am not rewriting the tests by hand to dodge the wrapping. Whatever the formatter produces is what keeps the tree stable. The same pass touches sibling test files, for example include ordering and argument-list wrapping, so I handle them together. The existing tests should still compile and pass unchanged, and a formatter dry run should report nothing.